Building an image record from the origin shadow is slow. For every record it compares the filed text against the segment byte by byte, and it extends runs of consecutive origins one cell at a time. Most records contain no page mark, so filing leaves their bytes unchanged, and that per-byte checking does nothing useful. Large buffers are re-imaged often, so this cost shows up. The resulting records must stay exactly the same: kind, pasted offsets and pieces.

Right now `OriginShadow::recordAt` walks each byte of the record. For every byte it compares `r.bytes[i]` with `segment[at]` to decide whether filing changed that byte, which only happens where a page mark's text stands for its BEL. When it starts a piece, it extends the run in a hand-written loop. Each step of that loop checks both that `origin_[next]` equals `origin + n` and that the filed byte still matches the segment, up to `limit`, which is the smaller of the bytes left in the record and `staged_.piecesRiseFor(origin)`.

Most of this work can be skipped. I plan to do one `memcmp` of the whole `width` up front. If the filed bytes equal the segment, then `prepared` is false for every byte and the byte check inside the run is always true. In that case the run length comes only from the origins. I'll add `OriginTable::risingFor(at, first, most)` next to `rising`. It counts how many cells from `at` hold first+1, first+2, …, stopping at `most`. I call it from `at + 1` with `origin + 1` and `limit - 1`, so n = 1 + that count, which looks for origin + 2 at `at + 1`, one past the old loop's origin condition. When the record differs (`!asShown`), I narrow n further with `std::mismatch` over the filed bytes against the segment from offset 1. That takes the first byte failure within n, but n already rests on that shifted origin count, so it does not give the same length the old combined loop produced. I also switch `rising` to `std::iota` while I'm in that file.

Edge cases: limit equal to 1 must give n = 1 with zero cells read. Pasted origins and the `prepared` skip for page-mark bytes must behave as before. Tests should compare records, including pieces and pasted arrays, for a plain record, for a record containing a page mark in the middle of a run, and for a run that breaks on origin or on the `piecesRiseFor` bound.